The drag hint for a Gantt item shows start, finish and length, but that wording is locked inside the hint builder, which always joins the parts with "\r". Other places, such as a status line or log, need the same text in the same date/time format with a different separator, without copying the formatting.

Today the item overload of HintText in TvxGant_ComBasic builds the format string from fDateScaler's date and time formats. It prefixes the item's first text line, if there is one, and then joins "Start: ", "Finish: " and "Length: " with hard-coded "\r". The length comes from the local Duration helper fed with the time format. None of this can be reused elsewhere, so any caller wanting a one-line version would have to copy the formatting, and the copy could drift from the hint.

I'll lift the times part into a public member that takes the start, the stop and a separator. HintText keeps adding the name prefix and then calls it with "\r", so the hint text stays exactly as now. A free function in the anonymous namespace won't do, because the text needs fDateScaler, so it has to be a member, declared in the header next to HintText. The separator goes only between the three fields, with none before the first or after the last. A test should check that the hint string is byte-identical to before, and that a call with ", " gives the same three fields on one line.